Nearly every font inspection in the scanner repeats the same three steps. It resolves the font's object, skips the font if that does not yield a dictionary, and binds the dictionary. The rendered-byte checks also repeat a loop that collects the distinct codes a font renders. This duplication is tedious and invites drift between checks. Each check should get the font dictionary and distinct codes from one shared place, with behaviour unchanged.

Today each inspection works through the `fonts` map and does the same thing with every `use`. It calls `resolver.resolve(use.object)` through `TESSORA_TRY`, continues when the result is null or `!is_dictionary()`, and binds `*resolved->dictionary`. The notdef checks here do it, and so do the Unicode mapping checks, the Type1, CFF and Type3 glyph checks, and the subset charset check. I want one Scanner member, `font_dictionary(use)`, that returns a nullable dictionary pointer inside a Result. Resolve errors should still propagate. Non-dictionaries and null results should become a null pointer, and the caller keeps its `continue`. Free functions such as `inspect_rendered_type3_glyphs` reach it through `scanner.font_dictionary(use)`, so it probably has to be public. A helper on Scanner, not a free function of the resolver, also leaves room to cache the lookup later.

Alongside this I am replacing the bitset-over-256 loops with `distinct_bytes(use.rendered_bytes)`, and dropping the `<bitset>` includes that go unused. The ascending code order has to be kept so findings come out in the same order. In the subset charset loop the `!fails` bound becomes an early break, and it must be checked before each code, as before. Tests should pin down that fonts whose object is not a dictionary are still skipped silently, that resolve errors still surface, and that findings keep the same order.